When a manual update check fails and a later check finds a release, the failure's error notice stays on screen next to the "update available" banner. That is confusing. A newer updater result should clear the notice left by the previous one. A notice that something else has since put in its place must stay.

Right now take_updater_message polls the updater. When the event maps to a notice through updater::notice_for, it overwrites state.notice. When the event calls for no notice, as with a found release that shows the banner instead, it leaves the old notice untouched. So a "request to … failed" error from an earlier check survives beside the banner. The updater never records which notice it put up, so it can't take it back. I'll keep a copy of the last updater notice in AppState as update_notice. On each event I clear state.notice only if it still equals that copy. Clearing unconditionally would be simpler, but it would wipe a notice the user or another part of the window showed meanwhile, like a "Saved as…" message.

I'll pull the handling into take_update_event(state, event), declared in the header, so tests can feed events directly. Either way update_notice is reset, and it is set again only when the new event produces a notice. The test should run a failing check, confirm the error notice, then run a succeeding check and expect the banner visible with no notice. It should also show that an info notice shown after an updater error survives a later Available event.